When a test unexpectedly triggers a message box, the run hangs waiting for a click that never comes. The suite should fail at once with the box's text and title. Tests that deliberately exercise the real box must still be able to show it.

Today alertBox shows a real QMessageBox unless a sink is set, and AlertRecorder simply clears the sink when it is destroyed. I am making setUpProgram install a failing sink by default: any alertBox call records a QTest failure naming the text and title, instead of blocking. For that to coexist with recorders, setAlertSink has to hand back the sink it replaces. Then AlertRecorder can restore the previous sink rather than wiping it, and setUpProgram can keep a recorder that was created before set-up.

The two tests in this class that check the real box, one closed with Escape and one checking the Critical icon, would now trip the failing sink. So each clears the sink just before calling alertBox and puts failOnUnexpectedAlerts back right after. That way the later tests stay protected. The tests should still pin down that the box closes, that result is 1, and that no modal widget is left behind.